The tests drive the network client pass by pass through a helper that only resembles the network thread's loop. The real thread does its own checks: it stops when the client is stopping, and it reads the clock again at each step. The tests' helper skips both, so the tests do not exercise the loop that actually runs. I want the tests to step the same loop body the thread runs, still at made-up times. I also want a test showing that once stopping is set, a pass ends the loop and makes no connection.

Today NetworkThread holds its own for-loop. Each iteration takes client->lock and returns if stopping is set. It then calls EnsureConnections, PreparePass, the network's Wait with kThreadWaitMs, and FinishPass, and all but Wait read a fresh steady-clock time from a local lambda. Separately, RunNetworkPass(client, now, waitMs) repeats the middle of that loop with one fixed time and no stopping check. Every test that steps the client uses RunNetworkPass. That covers the timeout tests in this file, the rig helpers RunUntilClosed and CentreRig::Run, and Deliver. So the stopping exit that StopNetwork relies on is never exercised by a test. And any later change to the thread's loop can drift from what the tests cover.

The fix is to make one pass of the thread's loop a single function that both the thread and the tests call. I will call it NetworkThreadPass. It takes the client, a clock, and waitMs. It checks stopping under the lock and returns false when set. Otherwise it runs the three steps, reading the clock at each one, and returns true. The clock is a std::function returning milliseconds, named NetworkClock, so the header needs <functional>. NetworkThread keeps ResolveServer and the Running/NoServer posts, and then loops while the pass returns true, using a SteadyMs function pulled out of the old lambda.

I could instead keep RunNetworkPass with a fixed time and have the thread call it after its own stopping check. That would still leave the stopping check outside anything the tests reach. Passing the time as a callable keeps the thread's real behaviour of reading the clock per step. A test can pass a lambda that always returns its made-up time, so existing tests behave as before.

For tests, a small PassAt(client, now, waitMs) in the test rig header wraps the constant-clock lambda and returns the pass's bool. Every RunNetworkPass call moves to it. In this file that means UntilBody, the silent-timeout calls and the stalled-transfer loop, and the two hanging-connect tests. The rig's RunUntilClosed and CentreRig::Run change too, as does Deliver. The header comment should say these are the thread's own passes. RunNetworkPass goes away, so any other caller still needs a look.

The new test queues a request on a fresh NetRig, then sets rig.client.stopping by hand, as StopNetwork does before joining. It expects PassAt to return false and connectCalls to stay 0. That pins down two things: the stopping check comes before EnsureConnections, and a stopped pass touches no socket. The existing ten-second timeout tests still pin the boundary. They run at last + 10000, where the transfer stays in body, and at last + 10001, where it fails. Because the test clock returns the same value at every step, those results should not change.